The GUI benchmark executable carries its own copy of the startup code: pick the offscreen Qt platform when none is set, create the QApplication, then run Google Benchmark. Other GUI benchmarks likely repeat the same steps. That shared startup should live in one place so every GUI bench starts the same way and a fix only has to be made once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set. That lets the list widgets be real but draw nowhere. It then builds a QApplication, initialises benchmark, runs the specified benchmarks, shuts down and returns 0. This wiring is not specific to adding files, and it probably appears in other GUI benchmarks too. I'd rather move it into a shared bench support header than keep copies that can drift, for example if one bench forgets the platform default. So main becomes a one-line forward to GuiBench::Main(argc, argv), included from bench/GuiBenchSupport.h.

The shared helper has to keep the same order: the environment variable is set before the QApplication exists, and benchmark::Initialize receives argc and argv so benchmark flags still parse. It must also keep the rule that an explicitly set platform is respected. Other GUI benches should probably switch to the helper too, which still needs a look. A check is that this bench still runs headless with no platform set, and still honours a given QT_QPA_PLATFORM.